The command-line renderer has no way to turn the starry sky on or off. Whether the stars at infinity appear behind the scene is decided only by the scene file's setting. Users want a `--sky on|off` option that overrides the file for a single render. It should also be listed in the usage text, and values other than on or off should be refused.

The renderer already overrides the scene file's relativistic switches from the command line. It has `--aberration`, `--doppler`, `--light-bending` and `--light-travel-time`, each going through `parseOnOff` into a tri-state field of RenderOptions, where below zero means "not given". `applyRenderOptions` copies that field onto RenderSettings only when it is set. RenderSettings is gaining a `starrySky` switch that is read from and written to the file, so the sky should follow the same pattern. I'll add a `--sky` entry to the value-flag table that parses into a new `o.sky` field. `applyRenderOptions` will then set `s.starrySky = o.sky == 1` only when `o.sky >= 0`. The usage synopsis needs `[--sky on|off]` and a short description saying the default is the scene file's setting.

The test should cover both halves of "follows the file". With no `--sky`, a file value of false stays false and true stays true. With `--sky on` over a file that is off, the result is on, and `--sky off` over a file that is on gives off. "yes", "1" and a bare `--sky` with no value must all fail to parse, and the problem text must name `--sky`. The usage text must contain `--sky on|off`.